The GUI tests each carry their own copies of small helpers. These cover converting a string to QString, choosing the pan and band files of an ENVI scene in the pan-sharpen dialog, picking a combo-box entry, typing into a field, and saving a screenshot. These copies keep drifting apart. They should live in one shared place so every test picks a scene or entry the same way.

In this test the pan-sharpen dialog is filled by hand. It calls OnPanChosen with pan.img, then loops from kBlue to kNir calling OnBandChosen with blue, green, red and nir .img. Each path goes through a file-local Q helper that wraps QString::fromStdString. Other tests repeat the same pattern with their own loops and their own Q. They also carry local helpers that set a combo box's index and emit activated, under names like Select and ChooseEntry, and they build screenshot folders inline. Since all of them write the same scene with WriteEnviScene, I want one ChooseEnviScene(dialog, folder) that knows the file names. That is better than keeping each test's stems array, because the names belong to the scene writer, not to each caller.

Here the only local uses of Q are the OnPanChosen call and that band loop. Once the call becomes ChooseEnviScene(*dialog, dir.Path()), Q can go. The shared helpers, and Choose, TypeInto and SaveScreenshot used elsewhere, probably belong in the common test support header, which still needs checking. The existing modal test should keep passing, and it should still end with the BMP box clicked and the dialog accepted.